Applying a received analysis file reads the working file from disk several times. The copy out of the import folder reads it once. Working out its size and digest for the progress file and the record of applied files reads it again. Opening it for analysis then reads it a third time to tell its encoding and whether it starts with a UTF-8 byte order mark. For files of tens of megabytes this is wasted disk work on every run.

I want the working file read through once. That one read should give its size, digest, encoding and mark, with the same results as today. A working file left by an earlier stopped process still has to be handled.

Today `LecteurAnalyse::ouvre` opens `fichier_` and then calls `detecte_encodage`. That function reads the file in `taille_bloc` chunks into a `DetectionUtf8`, stopping once `taille_max_recu` bytes are read. It checks for the UTF-8 mark with `starts_with` on the first block only. Elsewhere, `empreinte_fichier` does its own full pass over the same file to get size and digest. The copy in `prend_fichier` already streams every byte of the file. So the same bytes go through three loops, and each loop keeps its own state.

I'll gather all four facts in one accumulator, `ApercuAnalyse`, fed block by block. It can be filled by the copy through a per-block callback, which means `copie_entree` has to accept one. For a working file an earlier process left, a single `lit_apercu` pass fills it instead; this replaces `empreinte_fichier`, which goes. `LecteurAnalyse` gets a second `ouvre` that takes the accumulator and does not read the file. The old two-argument `ouvre` stays: it calls `lit_apercu` and then the new overload, so its behaviour holds for callers that have nothing in hand.

I considered one alternative: keep `detecte_encodage` and have it also compute the digest. That would still cost one read beyond the copy, and it would tie hashing to the reader. The accumulator is the smaller step, and `Application` can hold it by reference and pass it on.

Block boundaries need care. Blocks from the copy callback can be any size, even one or two bytes, so `starts_with` on the first block is no longer enough. I'll keep the first bytes in `debut_` until there are `marque_utf8.size()` of them, and compare then. A file shorter than the mark never matches, even if it is a prefix of the mark. The detection cap must also be applied inside the block: when a block crosses `taille_max_recu`, only the part of the block below the limit goes to `detection_`. The old loop fed whole blocks and could pass the limit by up to one block, so now the decision rests on exactly the first `taille_max_recu` bytes. Size and digest still cover the whole file, as `empreinte_fichier` did, so `lit_apercu` reads to the end and does not stop at the cap. In `ouvre`, `utf8_` now comes from the accumulator and is dropped from the reset chain. The origin is moved past the mark as before, and `fichier_` is opened last with one-byte records.

Tests should check the following:
- For the same file, the copy callback and `lit_apercu` give the same size, digest, `utf8()` and `marque()`, and size and digest match the old whole-file values.
- A mark split across one-byte blocks is still found.
- Files of zero, one and two bytes, including a two-byte prefix of the mark, report no mark.
- A file larger than `taille_max_recu` with non-ASCII bytes only past the limit is decided on its first part.
- Both `ouvre` overloads give the same origin and encoding, including when `depuis` is below the mark's length.